The detector trainer sets each class's output scale by looking at frame-level F1 on the validation features. Users never see that number: they see the segmentation, which smooths and gates the scores, so a scale that is best per frame is not necessarily best once segmented. I want a way to hand the trainer the validation takes' audio, passed as `--valid-list` (one list per source), and tune each class against segmented frame F1 at default settings. Every source should count equally, and results must stay deterministic. Stronger regularisation defaults (input noise 0.3, weight decay 1e-3) are also wanted.

Right now, after training, `calibrate` runs once per class on the validation feature data. It picks an output-weight factor that maximises frame-level agreement, and then `computeEmbeddingStandardisation` runs and the source is written. Nothing in the trainer ever runs `segmentAnalysis`. So the chosen scale never sees what the segmenter does to the scores. The numbers users judge the detector by come from the segmentation at default `DetectionSettings`, and those can favour a different scale.

My plan is to add a second, optional stage after the frame-level calibration. It only runs when validation lists are given, and it treats the frame-level result as its starting point: each class gets an extra multiplier on `w2`. Each listed take is loaded and analysed once. For every scored frame, meaning frames at or above `detector::minScoredEnergyDb`, I cache each network's output sum without its bias (`forward(...) - b2`). With that cache, trying a factor only costs `sigmoid(b2 + f * sum)` per network. The result goes through `detector::fuse` and is written back into the frame's `essScore`/`breathScore`, then the segmentation runs and is counted. I don't redo the forward pass per candidate and I don't retrain. The search is a plain grid from 0.25 in steps of 0.05 over 31 steps, which includes 1.0. It does ess first and then breath, with ess's chosen factor kept while breath is searched, because the segmenter sees both scores at once. A candidate only replaces the best if it beats it by more than 1e-9, so ties go to the smallest factor. At the end the factors are multiplied into every network's `w2`.

The F1 is averaged per source, one source per list, so a large source cannot outvote a small one. A source counts only when it has positives (`tp + fn > 0`). Takes are rescored and segmented in parallel, each by a single worker, and the model is only read. Per-take counts go into a vector and are summed in take order, so the thread count cannot change the result.

There are some edge cases. A take that fails to load, or whose analysis comes back null, is reported on stderr. The stage then returns false and `main` exits with 1 instead of writing weights that were tuned on partial data. Frames below the energy threshold are not rescored. `computeEmbeddingStandardisation` still runs after this stage. I need to check that it doesn't depend on `w2`, or that it is fine seeing the rescaled weights.

Other code has to agree with this. The trainer and the evaluation tool must count segmented frames in the same way, otherwise the trainer optimises a number the evaluator doesn't report. So the frame-inclusion rule (`countsFor`) and `segmentationCounts` move into the shared training code. The evaluator's `counts` and `segmentCounts` become thin wrappers. The evaluator's explicit energy check in `frameCounts` goes away, probably because the shared rule now covers it, and I need to confirm that. I also need `TakeIo.h` for `readList`, `loadTake` and `analyse`. Then I add the option parsing, the usage text and the header comment, and raise the `inputNoise` and `weightDecay` defaults.

For tests, I want to pin down four things. Rescoring with both factors at 1.0 should reproduce the scores the detector itself would give. The segmented F1 the trainer reports should match the evaluator's figure for the same weights. The result should be identical for different `--threads` values. And a run without `--valid-list` should produce the same weights as the frame-level calibration alone.